When the app offers to move itself into Applications and trashes the old copy, that copy sometimes lands in a stray Trash folder under the current working directory. This happens when the user's data home has no Trash yet. The old copy should always go to the desktop's real Trash.

Today the moveToTrash hook in moveToApplicationsIfNeeded just calls QFile::moveToTrash on the path. On Linux, when the XDG data home has no Trash directory yet, Qt falls back to a location relative to the working directory. So on a fresh account the discarded copy ends up in a Trash folder wherever the app was launched from, not where the file manager looks. I could reimplement the freedesktop trash spec myself, writing the .trashinfo file and picking a unique name, but that duplicates what Qt already does correctly once the directory exists. It is simpler to make sure the desktop's Trash exists first.

Before calling moveToTrash, I take QStandardPaths::GenericDataLocation, append "Trash", and create its "files" and "info" subdirectories with mode 0700 using the existing createDirectories helper. Both need to exist, and the mode keeps them private. I still need to check that createDirectories tolerates directories that already exist and does not throw. A test should pin down that, starting with a data home that has no Trash, the old copy ends up under that data home's Trash/files and nothing is created in the working directory.